The analysis defaults and limits are written out in several places that must agree but are not tied together. The settings header holds its own limit constants, the plain settings struct repeats default numbers as bare literals, and the meta-tag request spells "50" and "500" as text. Elsewhere, the state-file reader hard-codes the list sizes. Changing one default or range quietly leaves the others stale. I want each default and range stated once, with every user reading it, and the behaviour users see left exactly as it is now.

This header currently defines its own limits: intMinNumKeywords, intDefaultNumKeywords, intMaxNumKeywords, intDefaultNumBytes, intMaxNumBytes and intMaxWordLength. The Settings struct starts its members from literals: true, true, 3, 2, 1, 1, 3 and false. MetaTagRequest starts the two limit boxes at the strings "50" and "500", which is a second copy of the keyword and byte defaults. The state-file parser checks combo indices against sizes of 9 and 10 with no link to the lists those combos hold. Nothing keeps all of these copies in step.

I'll make this header include one shared settings table and take everything from it. The integer settings become objects that carry a default and a count, so the Settings members read kShortWordSize.defaultValue and the like. The check boxes get named defaults. MetaTagRequest builds its texts with std::to_string of the keyword and byte defaults, so a changed default reaches the boxes too. I prefer one table over simply keeping the constants here, because the state-file parser then validates an index against the setting's own Count(). Keeping bare constants here would still leave those 9s and 10s floating.

The constants get new names, so every user has to follow. That covers the keyword and byte checks with their messages, the reset in the main window, the suffix cut, the word filter and its doc comment, and the fuzz test. Because this header still includes the table, files that include only this header keep compiling. The modern-markup default probably also wants a place in the saved state, and a test should pin that down. Tests should also show that the defaults are unchanged: the default state still formats "50" and "500", and a default Settings still behaves exactly as before.